Two things are missing from the command interface. First, boards can only be updated all at once. Users want to update a chosen list of boards one at a time, in their order, so a bad firmware or a failing board stops the run before more boards are touched. Second, the board table's sort column and direction are lost between sessions. Users want the sort kept in the app's data folder. Bad arguments, such as a missing or wrongly typed field or an unknown column, should get clear error messages. Both features need tests.

Right now the command table has `start_all_updates`, which takes an `ips` string array and starts every listed board together. No command takes the boards in turn, and none reads or keeps the table sort. Argument checking goes through `CommandCall`. For example, `strings("ips")` gives back the "Missing argument …" and "must be an array of strings" messages that the shell error test already pins down.

For the sequence, I mean to add a `start_updates_in_turn` command. It copies the shape of `start_all_updates`: it parses `ips` with the same helper and runs a task that awaits a sequencing function, which probably lives in a new update-sequence unit. That keeps its argument errors the same as those of the existing command without any extra code. When none of the given addresses is a known board, it should fail with "No updates started". In the shell test the board list is empty, so a single valid address gives exactly that message, and the whole case runs through the command layer.

For the sort, I want `get_table_sort` and `set_table_sort`, backed by a settings module that reads and writes a `TableSort` in a settings file under the data folder. The argument check belongs in a `table_sort()` helper on `CommandCall`, next to `strings`, so that all validation happens before any task is queued. `column` must be present and must be a string or null. `descending` must be present and must be a boolean. A string column must also pass `is_table_column`, or the result is "Unknown table column: …". I check the types before the column name. That way `{"column": 2}` reports a type error and is not taken as an unknown column.

Edge cases. `get_table_sort` with no data folder returns the default, a null column and ascending, instead of an error, because reading should always work. Setting the sort with no data folder fails with "No place for settings: " followed by the reason from `settings_path`. Also, a refused set must leave the stored sort as it was. This holds because validation fails before any write.

Tests. The existing table-driven shell test gets new rows for each argument error in both commands, plus the "No updates started" case. A new test gives `RecordingApp` a temporary directory. It checks that the first get returns the unsorted default, that a set returns null and a later get reads it back, and that a settings.json file now exists in that directory. It then sends a rejected column, "id", and checks the kept sort is unchanged. Last, it checks the no-data-folder behaviour with the error text the recording app gives.